The RPM source carries its own logic for loading the installed list once, walking it in order and looking up one instance by binary search. Any other source backed by a whole-database read has to copy all of it. That copying can let the two slowly disagree. The wanted outcome is one shared behaviour for "read everything on first use, then iterate or find by instance", with the RPM source keeping exactly its present results.

Today RpmSource implements next() and find() itself. Each calls load() if loaded_ is false. load() in turn resets position_ to 0 and sets loaded_ once parse succeeds. find() runs std::lower_bound over installed_, which has to be sorted by instance. If a load fails, loaded_ stays false, so the next call retries the load. I want to keep that behaviour.

My plan is a class template in the header, parameterised on the item type. It owns the public next() and find(), the loaded flag and the position. The sorted `installed` vector is protected so a subclass's parser can fill it. The pure virtual load() and make_package() are the hooks.

I'm choosing a template rather than a helper object, because the item type differs from source to source and lower_bound only needs `.instance`. The template also needs `<algorithm>` and `<cerrno>` for ESRCH.

The flag and position bookkeeping moves out of RpmSource::load() into the base, so load() only has to fill the vector and return an errno. RpmSource then derives from LoadedSource<Installed>. It marks load() as an override and renames installed_ to installed in parse().

A test should check these cases:
- iteration yields every item and then ESRCH;
- a failed load, for example EBUSY during a transaction, is retried on the next call;
- find() returns nullptr for a missing instance;
- find() returns nullptr for an instance that is only a prefix of a real one.